SET DATEFORMAT is rejected as unsupported today, so scripts that set it stop with an error. Scripts should be able to choose the date order, for example SET DATEFORMAT dmy or 'ymd', and have date texts read that way. SET option ON|OFF is accepted, but its value is thrown away, so a setting such as XACT_ABORT never has any effect.

Right now setStatement groups dateformat with language, transaction and identity_insert and reports all of them through unsupported. For the ON|OFF options it builds a SetOption statement with the option name, but it only checks that on or off follows and drops the word. The executor has to know the value before it can honour a setting like xact_abort. I'll put the value in the statement's newName field instead of adding a new field, because SetOption has no other use for it. Its comment then lists SetOption next to the AlterDatabaseFile and AlterLogin uses.

DATEFORMAT becomes its own SetOption with the name "dateformat". The value can be a bare word or a quoted string, and an N'' string counts as quoted too. Anything else falls through to fail. I keep the text as written and leave checking it to the runtime. That side probably maps it to a DateOrder on the connection and raises 2741 for an unknown value, so that path still needs a look. Tests should cover SET DATEFORMAT dmy, SET DATEFORMAT 'ymd', SET DATEFORMAT N'mdy', a missing value, and SET XACT_ABORT ON carrying "on".